The name prompt's guest book is hard to read. When the book appears over the zoomed background, nothing sets it apart from that background, so the eye wanders. The writing also sits in the wrong places. The request starts too far right on the pages to fit comfortably. The typed name floats above the signature line instead of standing on it. The book should come forward against a lightly darkened background that appears and disappears with it. The request should begin further left, and the name should sit on the line.

Right now CPNameScreen zooms the background in and then, in Update, shows book_ and okButton_. The request starts at kBookX - 160, and the name's top is at kNameY = kBookY - 36. At that height the name hangs well above the signature line. I want the request's left edge moved to kBookX - 180 and kNameY moved to kBookY - 6, so the name's top lands at 294. The test helper that counts ink glyphs on the signature line looks at top 264 today. Its NameGlyphs band and its comment have to move to 294..295 with it, or the name test will find nothing. RequestGlyphs keeps its 181..245 band, because kRequestTop does not change. kEnterName also gets a wider box so the label has the extra room.

To pull focus onto the book I'm adding a full-screen CSpriteEntity, shade_, as a child. It has an empty sprite scaled to 800 by 600, a translucent black colour of 0x66000000, and depth -0.75f. The book already makes a good show/hide pair, so I'm not animating the shade on its own. It is created hidden and is shown and hidden in the same places as book_: shown in Update, hidden in OnCommand before the swing-out. Both calls sit inside the existing `if (book_)` blocks, and since shade_ is always created with the book, it is never null when touched. The header needs a forward declaration and the member.

Some things still need a look. I need to check that a depth of -0.75f actually falls between the background and the book in this depth order. I also need to check that CreateSprite("") gives a plain untextured quad that takes the colour. A test should pin down that the name glyphs land at top 294, and that the shade is hidden both before the book appears and after the prompt closes.